When a listen-only judge misses both the close of one line round and the opening of the next, it treats the two passes as one round. A section can then be published as fresh even though the driver's second pass wiped part of its data. For example, 41/41 rewrites every module, and if the 41/44 alarms that follow are lost, the modules go out with no alarms and a real module fault appears to clear for a round. Any section whose first pair is asked again should count only what this pass refreshes.

Today, when the judge sees a pair asked again in a round that a lost close left open, it removes only that pair from `refreshed_`, so only the new answer refreshes it. The section's other pairs keep the refreshes they earned on the earlier pass. That is wrong for how the driver decodes: the first pair of a section, such as 41/41, rebuilds every module from scratch, alarms included. Anything 41/44 filled in on the earlier pass is gone once 41/41 is asked again. If the second 41/44 is then lost, the section still counts as fully refreshed, and modules with empty alarms get published.

My plan is to record in a new `asked_` set every pair commanded since the round opened, clearing it in `start_round`. When a pair is inserted and was already there, the line has gone round again. I then drop every pair of that pair's section from both `refreshed_` and `asked_`, and put the re-asked pair back into `asked_`. The section starts over from that point, while other sections are left alone. I skip this when `master_` is set, because the master's own rounds repeat a pair only to retry it, and a retry must not throw away the section's earlier refreshes. A pair with no section (where `section_of_pair` yields nothing) matches nothing, so only its own entry is affected. Doing this per section fits what the driver overwrites better than resetting the whole round.

For the test, the line-round builder needs a hit kind in which both the command and its response become frame errors. The case loses the close and its answer on the first pass. On the second pass it corrupts the 42/44 command and loses 41/44 entirely. I expect the result "fresh held held" with a count of 2, which pins down that the section is held and not falsely fresh.